The typing benchmark types the same run of 'a' keys twice, once at the start of the document and once after moving the caret to the end. Each pass is written out as its own near-identical loop. This duplication makes the two measurements easy to let drift apart. The wanted outcome is one shared way of typing a pass, with the same timings recorded as today.

Today run() has two copies of the same loop. Each one presses Key_A Keys times through pressKey, adds every time to a Series (atStart, then atEnd), waits 5 ms between keys, and keeps the first key's time in a mutable double (firstKey, then firstKeyAtEnd) using an i == 0 check. The only things that change between the copies are the target series and the variable that gets the first value. I want a local lambda that takes the Series by reference, runs the loop, and returns the first recorded value. The first-key times then become const and are initialised straight from the call.

Reading series.values.front() relies on Series having a values container that add() appends to in order. That probably holds, but I should check it. It also assumes the series is empty before the call and that Keys is at least 1, since front() on an empty container is undefined. Both conditions hold for these fresh series only if Keys stays positive. The Ctrl+End caret move and its waitMs stay between the two calls, so the order of measurements does not change. Any check should confirm that both series still get Keys samples each, and that the first-key values match the first entries of their series.